Converting text whose single characters expand to long output, such as transliterating many ellipses to ASCII, can stall. When one output unit does not fit in the free buffer space, the conversion never makes progress. It should keep growing the buffer until the unit fits and the conversion finishes.

Today `Pump` calls `Reserve(out, *left + 16)` on every pass of its loop, then lets iconv fill the free room. On E2BIG it loops again. If iconv produced nothing because the next output unit needs more room than is free (a long transliteration), the next pass asks `Reserve` for the same amount. `*left` has not shrunk, so the buffer probably stays the same size and the loop spins without progress.

I will keep a running request. It starts at `*left + 16`. When a pass produces no output (`before == room`), the next request is twice the current free space plus 16, so repeated empty passes grow the buffer geometrically. When output did come out, it resets to `*left + 16`, so ordinary conversions behave as before. This bounds the number of retries for any unit size without guessing a worst-case expansion factor per character set. Non-E2BIG errors still return immediately, and success still returns 0.

A test should convert a run of 300 UTF-8 ellipses to ASCII with transliteration on. It should check that the call completes and yields at least 300 bytes. The existing test for long UTF-32 output units keeps its check and gains this one.